Several memory-table behaviours leave the dataset in a wrong state. A filter that throws on some record during a refilter leaves the view half filtered and keeps the new filter setting. A sort order the table rejects is still stored and comes back to fail every later open. A subclass that overrides the record comparison is ignored by some sorts, notably large one-off sorts. Locate with an empty-text key does not find records whose text field is Null. Failed changes should leave the table exactly as it was, and every sort should use the table's own comparison.

Today a refilter that hits a failing filter callback does not stop. `FilterRecordForView` records the error and accepts every remaining record. `RefilterView` then raises the error at the end, and the refreshed list stays as it is. The setters are no better. `SetFilterText` and `SetFiltered` call `AfterFilterChange` after their try block, so a failure there does not restore the old text or flag. `SetOnFilterRecord` never keeps the previous handler at all. The caller gets the exception but is left with a view and settings nobody asked for.

My fix is to make the refilter all-or-nothing. `FilterRecordForView` raises as soon as an error is pending during a refilter. `RefilterView` takes a snapshot of the records view first. On failure it restores the snapshot, clears the error, resyncs, and rethrows. That needs snapshot support on `TRecordsViewEh`, which I still have to check or add. Each setter moves `AfterFilterChange` inside its try block, and `SetOnFilterRecord` puts the old handler back on failure. I prefer this to trying to undo per-record decisions because the view list is the only state a refilter touches.

`SetSortOrder` stores `FSortOrder` before anything parses it. I will let the view parse first when the table is active, so a rejected text throws before it is kept. While the table is closed nothing can check the text. `InternalOpen` will catch the view's rejection, clear `FSortOrder` and rethrow, so the open fails once and the next open succeeds rather than being refused forever.

For overridden comparisons, the view is probably not wired to the table's virtual `CompareRecords`. I'll hook `OnCompareRecords` to it. `SortRecords` also takes a prepared collation-key path when there are at least 512 records, and that path bypasses `CompareRecords`. I'll allow it only when the dynamic type is exactly `TMemTableEh` or `TCustomMemTableEh`, checked with `typeid` in a small helper. The view can use the same check, so store-order shortcuts apply only when the comparison is the table's own. A virtual flag for subclasses to set is the alternative, but it would rely on every subclass remembering to set it.

Locate's matching probably lives in the shared `LocateValueMatches`. There a text field should compare a Null value as the empty text. Non-text fields keep matching a Null key only against Null. The header comment needs rewording to say this. Without options the table compares stored values exactly, so I will only pin the '' case with `loCaseInsensitive`.

The tests should pin each of these. A table-driven case list covers four ways of triggering a failing refilter: switching Filtered on, a new procedure, a new filter text, and an extra filter. For each it checks the error text "bad row", the visible ids, `Filtered`, `Filter`, and `RecordCount`. The filter-text case arms its throw only after setting the first text, so the setup itself succeeds. For sorting, a rejected "nosuch" must keep "invoicefullname" and its order and must not break a reopen. The same text set while closed must fail one open, leave the table inactive with an empty `SortOrder`, and then open cleanly. For comparisons, a subclass ordering by the last digit over 600 rows must drive the standing order, placement of a newly added record, and large `SortByFields` sorts. Two Locate rows with '' under `loCaseInsensitive`, one on a single field and one on a pair of fields, pin the Null-as-empty rule.